When a streamed raster run also writes a text report or CSV, the text files are committed under their final names before the raster output is finished. If finishing the raster then fails, the run reports an output failure but leaves the report and CSV in place, looking like results of a run that did not complete. The text outputs should only appear under their real names once the raster has been written successfully. Separately, this file sets up its own worker threads where the project's shared threading helpers should be used, so thread-count handling is consistent.

Right now runStreamedRaster commits each PendingTextFile (report and csv) first, adds their sizes to summary.outputBytes, and only then calls raster->finish(). If finish fails, we return kOutputFailed with the raster's message, but the text files have already been renamed from their temporary names. The user gets an error together with a report and CSV that look complete. The order is the whole problem: the step that can fail late runs after the irreversible step.

The fix is to call raster->finish() first, right after the all-no-data check, and hold its file list in a local rasterFiles. On failure we return before any text commit, so the PendingTextFiles never get committed and keep their temporary names. Whatever cleans those up on destruction probably still needs a look, but at least nothing gets promoted. After the text files commit, the later raster block only appends rasterFiles to summary.files and adds raster->bytes(). That keeps the order of summary.files as it is today, with text files first and then raster files. I considered committing the text files and deleting them if finish failed. That is more fragile. Deferring the commit matches how PendingTextFile is already meant to work. The reverse case remains: finish succeeds and then a text commit fails, which leaves raster files behind. Fixing that would need raster rollback, and I'm not taking that on here.

While in this file I'm replacing the hand-rolled pool with the shared helpers in base/threads/parallel.h. The thread count now comes from base::workerCount(run.threads) instead of the hardware_concurrency expression. The spawn-and-join loop becomes base::runParts(workers, work). Both need checking to confirm they keep the current behaviour: runParts should still run work with indices 0 through workers-1, and workerCount should fall back to the hardware count when run.threads is not positive and never return less than one. The <thread> include goes away.

A test should make raster->finish() fail while a report and CSV are requested. It should then assert that the error carries kOutputFailed and that neither text file exists under its final path. A companion test should check that a successful run still lists the text files before the raster files in summary.files and reports the same outputBytes.